The translation cache keeps every translated text, however long it is. A very long script can take up a slot and hold a large key in memory while it is unlikely ever to repeat. Texts beyond a fixed length should be translated every time and not kept.

The cache maps a schema identity and a literal-stripped shape to a compiled script. It is bounded only by entry count, and the least recently used shape is evicted when it is full. Entry count says nothing about size, so one huge pasted script can sit in the cache holding a large key. It can also push out small, often-repeated shapes that actually benefit from caching. I'll add a public length limit on the class, kLongestShape at 16384 characters, and make insert return early when the shape is longer than that. The limit is public because tests need to reference it.

The check happens before taking the mutex, because it only reads the argument. A shape exactly at the limit is still cached; only longer ones are skipped. I'm not changing find, since an overlong shape can never have been inserted and will simply miss. A byte-size budget would be more precise, but a per-text length cap is simpler and enough here. I'll update the header comment to say that long texts are translated every time. The test extends the bounded-cache case: inserting a shape one character over the limit leaves the size at 2.